The keyboard focus ring sometimes shows up when nobody touched the keyboard. If a click hides or deletes the focused widget, Qt moves focus to the next widget as if by Tab, and the ring appears around it. Widgets that draw their own focus mark also get the shared ring on top, with no way to opt out (a "ownFocusMark" property should do it) and no way to ask whether focus came from the keyboard. The ring's light green also fades against the white page and filled primary or danger buttons. It should appear only after real keyboard moves and stay clearly visible.

Today the filter keeps a single boolean, m_keyboard, set on KeyPress and cleared on mouse press or double-click, and the free function fromKeyboard treats Tab and Backtab reasons as keyboard moves no matter what came before. That is the bug. When a clicked button hides or deletes itself, Qt passes focus on with TabFocusReason, so the next widget gets a ring after a click. I want to keep a record of the last input instead: None, Key or Mouse. Tab and Backtab count only when the last input was not Mouse. Counting them only after Key would also work, but None must still allow them: a focus change by Tab reason before any input has been seen is treated as a keyboard move, while after a click it is ignored. The default branch becomes last == Key, which keeps today's behaviour for program-driven moves.

Some widgets draw their own focus mark. They need two things. First, wants() should skip any widget whose "ownFocusMark" property is true. Second, a public static FocusRing::fromKeyboard(reason) should apply the same rule, using the instance's last input, or None if there is no instance. That way those widgets decide the same way the ring does. I rename the internal helper to keyboardReason so the two don't clash.

The tests can no longer fake a Tab with setFocus(Qt::TabFocusReason): a real mouse click earlier in the run would leave the last input at Mouse and suppress the ring. So the fixture should press a real Tab key to reach the first widget. Separately, the theme colour moves to a dark primary shade, and a test should grab the window and check that the ring reaches at least 3:1 contrast against the white page and against default, primary and danger buttons. A test for a hidden-after-click widget getting no ring is also worth adding.